When the view is zoomed into a big map, the item layers still pay for every item, even the ones that lie wholly off the screen. They are still sent to GL, and each one still draws down the layer's fill budget. On a large match, thousands of far-off items can use up that budget, so items that are actually on the screen get skipped. Items wholly off the screen should draw nothing and cost nothing, so the budget goes to what the player can see. Pixel art that scrolls out of view should keep its cached picture.

Today `draw_paint` walks each item of a layer and charges its drawing shape, its picture and its label to `_draw_afford`. The budget is set per layer from `DRAW_FILL_SCREENS` and `per_unit`. `_draw_screens_per_unit` reads the clip matrix on its own through `draw_clip_matrix`. Nothing asks whether an item can be seen, so an item far outside the view is both drawn and charged. When zoomed in on a big map, most items are like this, and the budget can run out before the visible ones get their turn. GL would clip them anyway, but we pay CPU and budget first.

I want to read the clip matrix once per layer and keep it in `DrawFill` beside `per_unit`. The screens-per-unit factor then becomes a pure function of that matrix. I'll test each item against it before `_draw_afford`, so skipped items are never charged. The core test takes a world box and projects its four corners. It calls the box off screen only when all four corners lie past the same clip edge. Checking corners rather than the centre keeps the test correct when the view is turned. If any corner has w that is not positive, the projection can't place it, so I treat the box as on screen. NaN also falls through as on screen, because every comparison with it is false. Being wrong in that direction only costs a draw.

Each kind of thing needs its own bounding shape. Circles use a disc of radius |r| plus 10, and lines use their bounding box widened by 10, because lines and rings are 20 wide. Triangles use a plain bounding box of their three points. Sprites and pixel art can be turned about their anchor. For those I use a disc whose radius is the image scale times the distance from the anchor to the farthest corner. Labels are harder, because `draw_label_box` measures one line. I count the newlines to extend the height, then pad every side by a line's height for glyph overhang. The result is a disc too, since the label is rotated by `angle`.

The pixel-art cache needs care. `draw_paint_pre` clears `_draw_pixart_used` each frame, so an off-screen pixart item must still mark its entry as used. Otherwise its widget is probably dropped and rebuilt every time it scrolls back into view. I'll split the lookup-and-mark part out of `draw_pixart_do` so it can be called alone when the shape is off screen. Labels currently call `batch.flush()` before `_draw_label` whether or not anything is drawn. I'll move the flush inside, after the visibility and budget checks, so a skipped label doesn't break up a batched run of sprites.

Another approach is to leave culling to GL, or to a scissor. That does nothing for the budget, and the budget is the user-visible bug. Another is to cull only by item position. That would drop large shapes whose centre is just off screen. Conservative bounds are cheap here, and they only make the test err towards drawing. The planet pass's `ScreenCover` probably wants the same treatment, with a zero-cover planet skipped and a bound that holds under rotation. That is worth a look alongside this.

The test should fill a layer with a few thousand triangles placed far off the screen, ahead of one visible item. It should then check that the visible item's colour still lands at its pixel, and that GL state is left at its defaults. A benchmark of a big map zoomed in would show whether the per-frame cost falls as expected.